Dialogs open wherever the window system or their last position puts them, sometimes at the screen's corner, not where the user expects. Every application dialog should open centred on the screen, while a dialog restored from minimised should stay where the user left it.

Today FormDialog only tracks opening through m_open and runs its show handler in showEvent when the dialog is opened rather than restored. Nothing decides its position, so it keeps whatever position it had, for example 0,0. Centring in showEvent would be too late, because the window can already have been mapped at the old spot and would jump. So I override setVisible and centre it before calling QDialog::setVisible. I only do that when the dialog becomes visible, is not already open (m_open) and is not already visible. A minimised dialog that is restored is still open, so it keeps its place. The centring itself probably belongs in the placement helper, centreOnScreen, which I include from placement.h.

The header needs the override and an updated comment. The dialog test should move each form to 0,0, show it, and check that its frameGeometry centre sits within a few pixels of the screen's availableGeometry centre. The tolerance is there because the frame margins are not known before the first show.